In the protocol test where an agent is stopped and resumed partway through a long answer, the second case is meant to cover our requesters' waits expiring during the stop. It does not: the stop is shorter than their wait, so the fail-once path never runs. Please make that case really outlast the waits. Also state and check that a requester's retry during the stop gets its own answer, not a late answer to the request it gave up.

The second case in AnAgentStoppedAndResumedWithinItsAnswerReadsItWholeAndOursLoseNothing stops the agent 5 s after its second chunk of kFiveChunkRows. Our four requesters wait 7 s, and may_fail is 1. A 5 s stop ends inside a 7 s wait, so none of ours ever times out. The allowance of one failure is never used, and the comment's branch "where the stop outlasts their wait" goes untested. I'll make the stop 8000 ms and cut our wait to 5 s, which leaves a 3 s margin. Only lengthening the stop to 8 s with the 7 s wait kept would give a 1 s margin, and that is likely flaky under scheduler jitter. Only cutting the wait would work too, but doing both keeps the margin clear and the runtime about the same. I'll update the case's description string so it matches.

may_fail stays at 1, so each of ours may fail at most once. The retry is made during the stop, after the first wait runs out. It has to be answered within its own 5 s wait after the agent resumes and finishes its remaining chunks. That probably holds, but I should confirm those chunks finish comfortably inside the 5 s. The key property to pin down is that the retry's answer is its own and not the late answer to the abandoned request. I'll add that to the comment. I still need to check whether the test body already compares each answer with its request, and add that comparison if it doesn't.